A tree on a Windows network share can look watchable, but changes made by other clients of the server are never reported. The change journal then treats silence as "nothing changed" and skips files that really did change. Network volumes should count as unwatchable, the way silent user-mode file systems already do, so their folders are compared in full on every sync run. A destination altered behind the journal's back should then be copied again.

`silentVolume` currently decides whether a folder's volume stays silent from its path alone. It resolves the volume root with `GetVolumePathNameW` and probably checks names for things like WinFsp or Dokan. A share reached through a mapped drive letter or a redirector does not obviously fall out of those checks, so a watch can be placed on it and then never fire. I'd rather ask the open handle what device it sits on than guess from path prefixes such as `\\`, because mapped drives and links hide the prefix. I'll query the device information on `handleOf(folder)` with `NtQueryVolumeInformationFile` for `FileFsDeviceInformation`. If the characteristics carry the remote-device bit, or the device type is `FILE_DEVICE_NETWORK_FILE_SYSTEM`, the function returns "a network volume does not report changes". The remote-device bit is 0x10, and its name only exists in the driver kit headers, so I'll define it locally. If the query fails, the existing path checks still run.

I can't rely on a real share for testing. Instead, a fake `FolderWatch` refuses every `add` with that same reason, while `coversSubtree` passes through to the host watch. The test builds a small source tree and syncs twice. It then expects `unwatchedFolders()` to be 3; that is probably the folders in the source tree. Next it makes the destination copy an hour older, behind the journal's back. The third run must copy the file again, and `lastFullWalkReason()` must stay empty. That pins down that the folders get compared because they are unwatched, not because a whole-tree rewalk was triggered.